The random replay property test takes whole scripts of commands and checks the game's invariants after every day, but it never checks what a player who cannot see the window is told about that day. A day's spoken report could leave out a change, or mention one that did not happen, and the test would still pass. Its list of typed names and its range of list picks are also written out by hand, so they go stale once the catalogue or the longest choice list grows. I want every random day's report checked against what the day really changed, with inputs that follow the catalogue.

At present RunChecked saves only the turn count, HungryDays and GameOver before running a line. After the line it asserts that a "next" produced output, and if the turn count moved it passes the new state and those two saved values to BrokenInvariant. Nothing compares the day's report with the change between the two states. The generator uses kWords, a hand-written list of the thirteen item and food names followed by a few odd texts, and pick indices from rc::gen::inRange(-1, 7). That range's upper bound is exclusive, so picks run from -1 to 6. Both are guesses about the catalogue that nothing ties to the real data.

The check I want is a comparison of the day's speech with the states on either side of it. I will use a helper in the testing namespace, MisreportedDay, from ToldDay.h, that takes the before state, the after state and speech::DayReport(before, after). It returns an empty string when the report tells exactly what changed, and a description of the mistake when it does not. The same helper also goes into the plan test that replays the written-down games, so a single definition of "told correctly" covers both scripted and random play. I could add ad hoc checks on fields in this file, but they would drift away from the report code and from the plan test.

To make that comparison I need the whole GameState from before the turn, not two counters. I will copy it only when the verb is Verb::Next and leave every other verb to an early path. On that path I run the line and assert that Turns() has not moved. This is a new claim the test did not make before: picking, eating or choosing an activity never ends a day. For next, the output must be non-empty, as before. BrokenInvariant now takes its previous values from the saved state. The report check runs only when the turn count actually advanced, because a next after game over can leave it unchanged and then there is no day to report.

kWords becomes the catalogue's own name texts, kNameTexts, starting from its second entry. The first entry is probably the "no name" slot, which an empty string in the odd texts already covers. After those come the same odd texts as today: lowercase "фрукты", the empty string, a single space, "Хижина " with a trailing space, and the escape-laden hedgehog. The pick range is tied to ChoiceList::kCapacity. With inRange(-1, kCapacity + 1), picks run from -1 up to kCapacity inclusive: -1, every valid index of a full list, and one index past its end.

What the test should fix in place is this. Every day that passes in a random game must be reported with nothing missing and nothing invented, and the failure message should name the turn. Non-next commands must never advance the turn count. The inputs must keep following the catalogue and the list capacity without anyone editing this file when an item is added.